The exhaust-pressure check on stationary engines uses a bare -14.7 literal for its lower limit. Atmospheric pressure in psi should come from one shared definition, not be retyped in field tables. Then every place that converts between gauge and absolute pressure stays consistent.

The entry for INDATA::pex in kFields, keyed "pex_psig", carries a check with rule AboveLimitBelowOther. It has Limit set to the literal -14.7 and Other set to "po_psig", and it applies to Stationary. That -14.7 is really negative one atmosphere in psi, the lowest meaningful gauge pressure. Writing it inline hides that meaning and lets it drift from other conversions. I will include base/Units.h and write the limit as -kAtmospherePsi. That keeps the meaning visible and the value shared. It is better than adding a local constant here, which would just make a second copy.

kAtmospherePsi has to exist in base/Units.h with the value 14.7. The error message still spells out "-14.7" as text. I'm leaving it alone, since it is user-facing wording, but it now depends on the constant staying at 14.7. A test should assert that kAtmospherePsi is 14.7. It should also check that a pex just above -14.7 and below po_psig passes, and that -14.7 itself is rejected. Other bare 14.7 uses in the project probably deserve a look too.